The tray icon's load bars sit directly on whatever colour the panel happens to be, so on light or busy panels the thin bars and their faint tracks are hard to see. The tray picture should sit on a dark ground that frames the bars on every side, so that it reads the same on any panel.

Right now `square` takes the bar picture and places it in a `side`-pixel square. It centres the picture at its own size when it fits and scales it down uniformly when it does not, and nothing is painted behind it. The bars are `barWidth` 2 wide with a `gap` of 1, `height` is 14, and the track is drawn at `trackOpacity` 0.28. A faint track that narrow disappears against a light panel. I want a dark ground behind the tray picture with a small margin around the bars on each side, and I'll make that margin a named constant, `backing` = 2, next to the other dimensions. I'm keeping this in `square` rather than in `paint` or `image`, because those are probably used outside the tray as well, and a plain backdrop looks fine there.

The fit logic has to count the backing too. The picture's size plus twice `backing` is what has to fit in `side`. If it does not fit, the bars and the ground should scale down together, so the margin never eats into the bars. The header comment on `square` needs to mention the ground. A test should check that, in a roomy square, the pixels just outside the bars are dark and the corners beyond the backing stay transparent. It should also check that a small `side` still keeps the whole backed picture inside the square.